The buildings tests each carry their own private copy of the small helper that builds a placed piece at a point with an optional yaw. The store test names it atInPlacedObjectStore, with a suffix that only exists to keep names from clashing. The copies can drift apart, and any new buildings test has to write the helper yet again. I want one shared helper, with a plain name, that every buildings test can include. I also want the store tests to use it, so the duplicate goes away and nothing about what the tests check changes.

The placed-object store test starts with a file-local function, atInPlacedObjectStore, inside the anonymous namespace. It takes a PieceId, a glm::vec3 position and an optional yaw that defaults to 0. It sets piece, x, y, z and yaw on a default PlacedObject and returns it. Every test in the file builds its objects through it: the transform checks, the store edit and remap checks, picking, and the section round trip. The odd suffix on the name is unclear. It reads like a way to keep the name unique, which suggests other tests want the same thing under their own names.

What is needed is one definition in a test-only header next to the buildings tests. I will call it placedAt and keep the same signature and default yaw. It goes in the zlvr::buildings namespace and is marked inline, so several test files can include it without clashing at link time. The header includes PlacedObjectStore.h itself, so it stands alone. I am not adding it to the shared support folder, because it depends on the buildings types. Keeping it beside the buildings tests keeps that dependency local.

In this file the change is mechanical. I include the new fixture header, delete the local function, and rename every call. The test bodies stay as they are. Where a test changes a field after construction, it still does so: dead.alive = 0, lying.tiltZ = -kHalfPi, and the colour and tilt values set on a and c. I leave expectNearInPlacedObjectStore alone. It also carries the suffix, and a shared vector-near check may exist elsewhere, but that is a separate cleanup that still needs a look.

One edge case is the empty-brace calls such as placedAt(3, {}). These rely on {} value-initialising a glm::vec3 to zero, exactly as before, so the signature has to keep a glm::vec3 parameter. Another is that the tests are in the anonymous namespace nested inside the buildings namespace. An unqualified placedAt therefore resolves to the inline function without a using-declaration. I need to check that no test anywhere still declares a local placedAt, because that would now be ambiguous or would hide the shared one.

Other buildings tests that define their own copy of this helper should probably switch to the header too. I will search for functions that set piece, x, y, z and yaw in the same pattern. Other test files nearby are also replacing local box-vertex constants with test::kBevelledBoxVertices from MeshChecks. That is the same kind of consolidation, but it does not touch this file.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin what the helper must do. The transform test sends local +x to world {5, 1, -3} after yaw and translation. The world-bounds test expects lo near {9.5, 2, 18}. The round trip keeps every field, and the drifted-count case writes 4 + 27 bytes. If all of these still pass after the swap, the shared helper has the same semantics, including the default yaw of 0 and alive objects.